When I import a parameter file from the window, the log says nothing about how each line went. Devices that refuse a line, and lines that never get an answer, go unnoticed. I want each refused line logged as a warning with the device MAC, the command and the reply. When the import ends, I want one summary line counting lines sent, ok, failed and no reply. It should show as success only if nothing failed or went unanswered.

This file already holds the log phrasing for orders: `OutcomeOf`, `LogQueryOutcome`/`LogSaveOutcome`, and `LogCellEdit`, which writes the hint line for an edited cell. The window's import will now track replies through `TImportJob` and its new per-result callback. Raw commands from the send box and from perform macros can be refused the same way, so I want one helper, `LogRawResult`. It takes a `TRawKind` and picks `resSendFail`, `resPerformFail` or `resImportFail`, then writes "what-MAC-[cmd] reply" via `AddWarn`. Every path then words a refusal the same way, with no per-caller string building. It returns early on a null log and for every outcome other than `Fail`. Missing replies are not refusals, and they are reported at the end per device.

`LogImportSummary` fills `resImportSummary` with the four counts from `TImportSummary`. It logs with `AddOk` only when both failed and no-reply are zero, and with `AddWarn` otherwise. The header needs forward declarations for `TCmdResult` and `TImportSummary`, and the .cpp needs the includes from workflow. Tests should check that Ok and timeout results log nothing and a Fail does. They should check the colour choice for the summary, including the case of zero sent. A null log must be tolerated too.